The About window opened from the Help menu or the menu bar is a bare pop-up. It has no title bar and no visible way to close it; it closes on a key press or on a click on its text, which users do not discover. It also says nothing about where the documentation lives. Make it a proper titled window, "About Wayfold", that shows the version, the copyright and a pointer to the manual ("man wayfold"). It should close with Escape, with a Close button, or with a click on the text as it does now.

The About window today is modal. Its lblVersion label carries the ProductVersionText string, and its lblInfo label closes the window when clicked. The current test triggers mnuHelpAbout and presses Space, then triggers mnuAbout and clicks lblInfo. Both paths check only that the window is visible and modal and shows the version, then that it becomes null afterwards. The window is probably built frameless, since nothing in the test checks for a title. That fits the complaint: there is no obvious way to dismiss it, and it has no heading.

I want an ordinary dialog that keeps its frame and is titled "About Wayfold". The info text should begin with "Wayfold", the version and a newline, and a licence label should mention "man wayfold". The bottom should have a standard button box with a Close button. I'm choosing QDialogButtonBox over a hand-placed QPushButton because it gives the platform's button layout and the standard Close role. Escape then works through QDialog's reject with no extra handling. Click-to-close on lblInfo stays, because removing it would surprise people who already use it. I'm not carrying the Space key over into the new test. Escape is the conventional dismissal, and with a focused Close button Space would probably just press that button anyway.

Other things need checking while I make the change. If AboutWindow is a QDialog subclass, the button box's rejected signal connects to reject. If it isn't, it should become one. The frameless flag has to be dropped wherever it is set. The licence text needs its own object name so the test can find it. The system menu's About entry still goes through the same window, so the remaining assertions in the test still need to pass.

The test should run three ways to open and close the window: mnuHelpAbout closed with Escape, mnuAbout closed with the Close button, and mnuAbout closed with a click on lblInfo. Each pass checks the window is visible and modal, has no FramelessWindowHint, has the right title, shows the version label and info prefix, and has a licence label mentioning the manual. It then waits for the window to be destroyed. I'll use QTRY_VERIFY2 with the way as the message so a failure names which close path broke. The ProductVersionText check stays as it is.